When the catalogue server can't be reached, a recording's row waits in the local queue, but its motion events and lost-camera stretches are simply dropped. Once the row finally reaches the server, the browser lists the recording with no events at all. Those events should wait along with their row and survive a program restart. Once the server has the row, they should land on it exactly once. The status line's queued count should still report recordings, not events.

Right now queueRow puts an Insert on serverQueue_ and returns no id. As its comment admits, the recording then carries on with no row for its events to attach to, so they are never written. A row that went in straight away only loses an individual event when that event's write fails. I want the waiting case to behave as well as that. The queue already stores lines keyed by strpath and workstation, and it already supports withdrawing a recording by path. So the natural fix is a third kind of write: an Event that names the recording by strpath rather than by id. The writer can resolve the id once the insert has gone through. I'll add a Tdbhouse method that the channel calls when its row is waiting. It should do nothing when we are not on the server or have no queue. It should clear the event's recording id, which means nothing yet, and mark the event closed, because a queued event is only written once it has finished.

Since the queue now holds events, queuedRows can't use size() any more, or the status line would count events. It needs a count of rows only, such as rowsWaiting(). The queue's line format needs an "event" op with its fields. The writer needs to attach events to their row, and withdrawing a recording that never began should drop its queued events too. Tests should check three things. Events stay queued across a restart and are written once, with their exact times, peak and thumbnail. A withdrawn recording's event never arrives. queuedRows stays at 1 while rows and events are both waiting.